Multi-row saves prepare a fresh statement for nearly every send. Only the full-size statement is kept prepared. The rest of a send, which is smaller, is prepared for one use and then freed. Sends often end early, whenever a row must be shown (a record that is not processed, a question), so almost every send has an odd-sized rest, and the server prepares a new statement every time. Saving should instead reuse a small, fixed set of prepared statements across sends, while the saved data and outcomes stay exactly as they are today.

Today `mehrzeiligSenden` cuts a send into chunks of `ZeilenJeAnweisung` records. It keeps one prepared handle in `m_mehrzeilig`, and only for a chunk of exactly that size. Any smaller chunk gets a new handle from `neueAnweisung`, is prepared with `mehrzeiligText(m)` for its own size, runs, and is freed afterwards, with a try/catch so it is also freed when execution throws. Because sends stop early wherever a row has to be shown, the last chunk is almost never full. In practice nearly every send pays for a prepare that is thrown away.

I do not want to keep one statement per exact size, because that could grow up to `ZeilenJeAnweisung` handles. Instead I round the rest up to the next power of two, capped at `ZeilenJeAnweisung`, and fill the extra places with the chunk's last record again. A rest of 68 then runs in a 128-place statement. Only a logarithmic number of sizes ever get prepared, and each is prepared once and kept. `m_mehrzeilig` becomes a `QHash<SQLULEN, SQLHSTMT>` keyed by the number of places. Every prepared handle goes into it, so the special freeing after execution and the catch-and-free around `mehrzeiligAusfuehren` disappear. A new `mehrzeiligFreigeben` frees all of them. `schliessen` calls it, and so does a send whose `m_vSql` differs from `m_mehrzeiligSql`, since the kept statements belong to the fields of the queue they were made for.

`mehrzeiligAusfuehren` takes both `m` and `plaetze`. It sizes the parameter vector for `breite * plaetze`. That size matters because the driver keeps pointers into the vector, so it must never reallocate. It binds place `r` to record `ab + qMin(r, m - 1)`. `m` is at least 1 because `ab < n`, so `m - 1` does not underflow. The loop has to advance `ab` by `m` at the end rather than in the `for` header, and the advance still uses `m`, not `plaetze`. The prepare-failure path keeps its current behaviour: it records `m_gespeichert` when `ab > 0`, and otherwise marks `m_mehrzeiligAus`.

The padding means a row can be matched twice in one statement. It gets the same values twice, so the data is unaffected. I still need to check how `mehrzeiligAusfuehren` compares the affected-row count against `m`. It has to hold for dialects where a duplicate joined row might be counted twice or once. Probably it counts distinct rows found, but that needs a look per dialect.

Padding also makes each padded statement's derived table longer, which raises the cost of a bad plan. For MySQL I want the text parameters to carry their column size, so the derived table's rows stay narrow. That means `mehrzeiligText` also fills a new per-column size list in `MehrzeiligTeile` from `m_info.spalten[f].groesse`, and the MySQL dialect casts to one character more than the column holds, so that too-long texts still fail. MySQL also limits multi-row keys to whole numbers, because of collation. PostgreSQL gets session settings on writing connections that turn off hash and merge joins, so lookups go through the key index even on tables without statistics. The header's declarations and member comments change with it.

Tests should pin down several things. A rest of 68 runs in a 128-place statement, and the saved rows are the same as before. A second send with a rest of similar size reuses the kept handle without preparing again. A rest whose power of two would exceed `ZeilenJeAnweisung` uses the full-size statement. Changing the queue's fields frees every kept handle. A failure in a later chunk still reports the records saved before it through `m_gespeichert`.